The per-column summary line printed when diffing against a side table ("Column …: N equal, M differ …", plus any cut-value note) is built privately inside the diff command. Other callers need exactly the same wording, so the line should come from one shared place and stay identical everywhere.

Right now `columnLine` is a file-local helper. It formats a `sides::SideColumnReport` into a text line. It names the column, gives the equal and differ counts and the description. When `narrowerLength > 0` it adds the field, its definition, the column type and how many values are cut, with singular "value cut" when `cut == 1`. `diffWithSide` uses it twice: once through `writeTextLine` for text format, and otherwise through `printMessage("diff", …)`. Because the formatting lives only here, any other code that reports side columns has to duplicate it and may drift.

I'm moving the formatter next to the report type as `sides::columnReportLine` and deleting the local copy, so both call sites use the shared function. The body has to keep the exact text, including the "\u2192" arrow and the singular/plural rule, and it needs declaring in the sides header. A test should pin the plain line, the narrowed line with one cut, and the narrowed line with several cuts.